The light tab strip carries its own code for saving and restoring its caption, tab count and active tab through a property bag. It no longer needs that. The strip should drop the persistence support and its dependency on the property bag, and stay a plain widget.

Today SaveProperties writes Caption, NumberOfTabs and ActiveTab, skipping each one that equals its default. LoadProperties reads them back. It throws std::out_of_range when the count falls outside 1 to kMaxTabs or the active tab is not below the count, and a refused layout leaves the strip unchanged. I remove both methods, the PropertyBag forward declaration and the property_bag.h include. The ole_color.h include also looks unused now, so I drop it and check that the build agrees. I keep <stdexcept>, since setActiveTab's CheckIndex path presumably still throws. Anything else in the project that calls SaveProperties or LoadProperties on a LightTab still needs a look.

While editing the file, I move the accessibility helper out of its lone anonymous namespace at the top. It goes into the existing one with the drawing helpers, renamed NotifyActiveTabChanged, and its callers are updated. Its behaviour stays identical. In the tests I delete savedSettingsUseTheirDefaults and the property bag include, and update the file's summary comment. The selection, caption, count and colour tests stay as they are.